The PLY read benchmark times a plain fread baseline, the reader library going instance by instance into arrays, the polygon-soup import, and the TriMesh import. The library can now also read a whole element at once: records go into a caller array and every list's items go into one item array. Nothing measures that path. I want a benchmark case for it on the same 1000 × 1000 grid file, filling the same vertex and corner arrays. Then whole-element reading can be compared with per-instance reading and with the fread floor, and any regression in it shows up.

The benchmark file builds one binary little-endian grid file of 1 002 001 vertices and 2 000 000 triangles. BM_PlyReaderIntoArrays then times the reader library filling arrays one instance at a time. The library now has a second way in: select an element, request properties with ply_get_property, then call ply_read_element_records with a record buffer, a stride and a byte vector for list items. The test and fuzz target exercise it, but no timing covers it. So there is no way to tell whether reading whole elements beats reading them instance by instance, or how close it gets to the raw fread cost.

I'll add BM_PlyReaderWholeElementsIntoArrays next to the per-instance case, register it between that case and the polygon-soup import, and update the header comment to list it. For vertices, I request x, y and z as float32 at their offsetof positions in VertexRecord and read straight into a std::vector<VertexRecord> sized to f.vertices. For faces, the point is that corners land in the item array, so the record only has to hold the list count. I request vertex_indices as an int32 list with a uint8 count at offset 0, and give a one-byte record per face, so counts becomes a plain unsigned char vector of f.faces entries. The corners vector is shared between the two calls. Vertices have no lists, so it should stay empty through the first call, and the face call fills it. The alternative is a FaceRecord array like readMeshWhole uses, but that adds padding and stride for nothing here. A uint8 count is enough for triangles.

Some edge cases are accepted on purpose. Counts as uint8 are fine because every face is a triangle. Element indices 0 and 1 are hard-coded because the fixture file has vertex then face. Return values and the error string are ignored, as in the existing benchmark, because the file is known-good. Allocation of the arrays sits inside the timed loop, the same as the per-instance case, so the comparison stays fair. I'll pass corners.data() to DoNotOptimize so the read isn't discarded. Bytes processed uses f.bytes so the throughput figures line up with the other cases.

No test is needed for a benchmark itself. Correctness of whole-element reading is pinned by the new encoding test and the fuzz target's check that the item array holds exactly the announced items. Before relying on the numbers, I should still confirm the corner bytes equal 2 000 000 × 3 × sizeof(int) on the first iteration.